When the collector runs headless under systemd, the journal cannot tell a real failure from a routine line. A port that cannot be opened, or a channel that is not opened because of a bad setting, shows up at whatever level its wording happens to suggest. An unknown setting value is not flagged as a warning either. Also, when a failure pops a message box, headless mode sends that box to the log as well, so the same failure appears twice. Failures should reach the journal as errors, doubtful settings as warnings, and each only once.

In headless mode, when the output goes to the journal, runHeadless puts Journal::PriorityPrefix(text) in front of each "[n] message" line. The priority is therefore guessed from the text alone. The places that know an entry is a failure already exist: tcpAddress rejecting an address part, SetComm refusing a channel, openSerialKind and setupIrCradle failing to open, serialFailed, tcpFailed reporting lost connections, and SettingsLoaded warning about unknown values. But they all call PLog(message, index) and give no level. A second problem is that the headless messenger's log sink turns every message box into PLog(line, 0). So tcpAddress and SetComm, which log on channel n and then show a box, produce the same text twice.

I want the call sites to state the level and not have the journal parse more wording. I'll add an overload, PLog(message, index, level), taking an enum of Info, Warning and Error. It stores the level in a member for the length of the ordinary PLog call and then resets it to Info. The logLine hook can read it through entryLevel(), which means I don't have to change the hook's signature or logEntry. In journal mode, runHeadless writes "<3>" for Error and "<4>" for Warning, and otherwise falls back to PriorityPrefix, so untagged entries keep their current treatment.

To stop the duplicates, the overload also remembers the text of the last non-Info entry. The messenger sink skips a line that ends with "] " followed by that text, because a box arrives with a bracketed prefix such as "[warning] ". Only the most recent reported entry is compared, and Info entries never set it. RegistryExchange's log sink doesn't need to change.

The test should start the program with JOURNAL_STREAM set to the device and inode of the file its stdout goes to, so that journal mode really turns on. It should cover an out-of-range IP5 on channel 1, a serial Com2 pointed at a missing device, and an unknown DBMS type. It then has to check exactly one occurrence of the IP5 text, and that it carries "<3>[1]". It also checks "<3>[2]" on the port failure, "<4>[0]" on the settings warning, and "<6>[0]" on "Collector ready" to confirm the fallback still works.